The font tests cannot tell one glyph from another in the 14-point colour-2 font, because every pixel of it is the same green. A digit image cut from the wrong glyph, or a small number drawn with its digits swapped or repeated, would still pass. The glow recolouring is also untested for the case where the computed colour comes out as all zeros. I want the fixture and tests tightened so that digit images and small numbers are checked glyph by glyph, and so that the all-zero glow case is pinned down.

In the fixture, AddFont builds "2eras14boldV.bmp" at height 22 with an ink callback that returns kGreen40 for every character. DigitImagesAndNumbers then checks that "fonta3" (digit 2 of eras14 colour 2) has GlyphWidth('2') and a pixel of kGreen40, and that DrawSmallNumber for -5 puts kGreen40 at (10,10). Because all glyphs share one colour, these checks prove only that some glyph from the right font was used, not the right one. The neighbouring fonts already use per-character inks such as 0x2000 + c and 0x3000 + c, so I follow that pattern here: digits '0' to '9' get 0x4000 + c, and the other characters keep kGreen40 so the existing glow expectations for this font, such as the pixel at (200,0), stay valid.

With distinct digit colours, fonta3 should read 0x4000 + '2', and the small number should read 0x4000 + '0' at the start (the comment says the minus sign draws as 0). I also add a check one glyph further along, at 10 + GlyphWidth('0'), expecting 0x4000 + '5'; that confirms the second digit really is the 5 and that the advance uses the first glyph's width. The existing check that the pixel past both glyphs is kWhite, and that row 31 is white because black is keyed out, stays as it is.

For glow, I want one character whose ink makes the Value recolour at factor 2.0 come out as zero in every channel. I give 'Z' the colour (7 << 11) | (1 << 5) and draw it at (200,40). The comment I am writing says an all-zero result leaves the pixel as it was, and I expect the surface pixel there to equal that same colour. I still need to check in the glow code exactly what "as it was" means at that point: whether the glyph's own ink is copied through unchanged, or the surface keeps its earlier value. The expectation has to match whichever path actually runs. If the code currently writes zero, which the blitter would probably treat as transparent black, then the draw path needs adjusting too.

The edge cases are mainly about not disturbing other assertions: this font is shared across tests, so only digits and 'Z' change, and 'Z' is not a digit, so the number tests are unaffected. The loop over out-of-range factors draws at (300,0) with the caption font, so it does not depend on these inks.